The output filters always run at a resonance of 0.707, yet each filter still takes a resonance, stores its own r2 and recomputes it on every cutoff update. The coefficient code should treat that resonance as fixed, with output that stays exactly as it is today.

Today the class holds a `resonance` of 0.707f and passes it into every `StateVariableCoefficients::set`, which stores `r2 = 1 / resonance` next to g and h. `updateCutoffs` then sets each filter only when forced or when its cutoff differs exactly from the new value. Once the early return has found a move of more than 0.05 Hz, that exact float compare almost always passes. When it does not, setting the filter again gives the same g and h. So I set both filters every time and drop the per-filter conditions. I will update the doc comment on `updateCutoffs` to describe this.

I make r2 a static constexpr on the coefficients struct, computed as `1.0 / (double) 0.707f` and cast to float. That is the same expression the runtime code evaluates, so h and the g + r2 lane should come out bit-identical. `coefficientLanes` can then add the scalar r2 to g directly instead of joining two equal per-filter values. The `resonance` member goes away. Other callers of `set` probably exist and need a look, since the signature loses a parameter.

A test should pin down that g, h and the g + r2 lanes match the values from the old runtime computation at several cutoffs and sample rates. It should also check that an unforced move of 0.05 Hz or less still leaves both filters untouched.